The settings organisation and application names ("Quorvale") are written out as literals in more than one place: the port-mapping code and the main form each have their own copy. Every place that opens the program's settings should draw on one shared definition. Then the names cannot drift apart, and user port mappings keep landing in the file the form reads and writes.

Today PortMap::deviceFor and PortMap::storedMappings each build a QSettings from two QStringLiteral("Quorvale") arguments. Form1 has its own file-local kSettingsOrg and kSettingsApp constants holding the same text. The values agree at present, but only by coincidence. If someone changes one copy, the port mappings would be read from a different settings store than the one Form_Load and Form_Unload use, and nothing would flag it. I plan to have both files use shared kSettingsOrganisation and kSettingsApplication constants. These are Latin-1 char pointers, so I wrap them with QString::fromLatin1, the same way Form1 already does. I delete Form1's local pair so only one definition remains. The header that declares these constants has to be included where it is needed, and I still need to check which header that is.

Behaviour should not change, because the strings stay the same. A test could write a Ports/ComN value through the same QSettings names that Form1 uses, then confirm that deviceFor returns that value and that storedMappings includes it.